Texts the core passes to the screens (messages, status, progress caption, current event, last send, last error) are sometimes read as UTF-8 instead of Windows-1252, depending on their bytes. The core's texts are Windows-1252, so they should always be displayed that way, predictably.

Today `fromCoreText` checks whether any byte is 0x80 or above. If so, it tries a stateless UTF-8 decode and uses that result when there is no error. Otherwise it falls back to `fromAnsi`. So the same kind of text is decoded by a guess about its content. Genuine Windows-1252 text whose bytes happen to form valid UTF-8, such as "Ã" followed by "³", would be silently shown as different characters. A single rule is easier to reason about than tightening the heuristic, so I am dropping the function and treating everything from the core as Windows-1252.

Every caller moves to `fromAnsi`: the message box error display, the user message handler, and the `Tfprincipalzvr` status setters. The declaration and its comment go from the header, and the `QStringDecoder` include is no longer needed. Any core literal that is still UTF-8 would now show as mojibake, so the strings the core emits still need a look. The `fromCoreText` test goes. A test could pin that a UTF-8-looking sequence like "\xc3\xb3" comes out of `fromAnsi` as two Windows-1252 characters.